When the conversion command runs out of memory, it reports the failure wrongly. A failed allocation while reading the template file comes out as a usage error, as if the user had mistyped an option. A failed output name is not checked at all. The temporary-file helper is being changed to return result codes and keep the system cause on the file, so messages about creating a file beside the output would now show a meaningless reason. Out of memory should print "out of memory" and end with the failure status. Other messages should keep naming the real system cause. Help should still end successfully.

Today `ReadTemplateFile` sends every problem through `parser.Error`, and that includes the two allocation failures: copying the path into `name`, and copying the bytes into `text`. That call returns the usage status, so a machine short of memory tells the user their command line is wrong. There is also a third case. `file.OpenRegular` can fail because its own copies ran out of memory. Its `systemError` is then probably the new `kSystemErrorNoMemory`, and the code would still describe that as "cannot open the template file ... as a regular file", which points the user at the file instead of the machine.

I want all of these to print "out of memory" and return `kExitFailed`, which matches what `ConvertOne` already does for its own allocation failures. The awkward part is the shape of `ReadTemplateFile`. The `CFile` is declared before anything is tried, so I compute `noMemory` from the path copy and `opened` only when that copy worked. One branch then handles both memory causes. The existing "cannot open" message stays for every other system error. I update the function's comment to say that out of memory is not a usage fault.

The other driver is the new contract of `CreateTemporaryFile`. It used to return the system error code, or -1 when nothing was recorded, and a failed path build broke out with `error` still 0, so it returned -1. `WriteExactOutput` passed that return value straight to `DescribeSystemError`. Now the function returns `kOk`, `kFileUnusable`, `kFileRefused` or `kFileNoMemory`, and puts the cause in `file.systemError`. I compare against `kOk` and describe `output.systemError` instead. On the no-memory path the helper sets that field itself, so the message gets a real reason there too. `WriteExactOutput` also used the local `error` later, for `PublishFile`. Since the creation result no longer lands in it, I declare it just before the publish step and start it at 0.

`ConvertOne` calls `ComposeOutputPath` in its plain branch and ignores the result. The other branch already checks for out of memory. If composing fails, `path` may be empty or cut short, and `WriteExactOutput` would then go on with a bad target. I give it the same treatment as the branch above it: clear the progress line, print "out of memory", and return `kExitFailed`. This mirrors the library side, where `PublishOutputFile` now reports `kSystemErrorNoMemory` when it cannot compose a name.

`ParseSettings` signals "help shown" with -1, and `RunConversionCommand` treats any negative status as that. With the file layer moving to named result codes, a bare negative number as a sentinel is fragile: any negative value that leaked out would quietly turn into success. I would rather have one named value and an exact comparison. I put it at 100, above the exit statuses, so it can never be mistaken for one of them. `RunConversionCommand` then maps only that value to `kExitOk`.

Tests should cover several cases. Make the template path copy fail and check for "out of memory" with `kExitFailed`, not the usage status. Do the same with `OpenRegular` failing with `kSystemErrorNoMemory`. A template that is simply missing should still give the "cannot open" usage message. `--help` should exit with `kExitOk` and convert no files. When temporary creation in the output folder is refused, the message should carry the system's reason, not a code of -1. A failure in `ComposeOutputPath` in `ConvertOne` should return `kExitFailed` without writing anything. Other callers of `CreateTemporaryFile` also need a look to confirm they read `systemError` now.